This benchmark has its own private routine that builds the synthetic year-long data file it times against. Other benchmarks need the same file, so each would end up with its own copy, and the copies could drift apart. One shared generator should build this file for every benchmark, so they all measure against the same data. This benchmark should keep timing exactly what it does today.

The local MakeFile in the anonymous namespace builds a descriptor line from the station name, a start of 01/01/2009 00:00:00, the interval formatted with "%t", and one "STAn.Sm,2" entry per sensor. It creates the file through TDataFile, exiting if CreateFile fails. It then appends days*86400/interval records whose float values are the sensor index plus (r % 1440)/100, flushing the batch whenever it reaches 1 << 20 words, and returns the .DAT path. None of this is specific to this benchmark. The newer output and raw-file paths probably want the same kind of year of data for their own timings, so the generator belongs in a shared bench header.

To keep the call sites untouched, I'll bind the name MakeFile to the shared function instead of renaming every call. That only works if the shared function keeps the same signature (dir, name, sensors, interval, days → path) and the same values, descriptor and batching. Otherwise timings from before and after would not be comparable. Headers this file included only for the generator, such as <cstring>, may become unused and are worth a look. The check is that the bench still builds and links, and that the generated file has the same sensors, record count and values as before.